Tab and Shift+Tab on a running form do not step through the controls in their design order. Focus also lands on controls the user cannot see, such as the section buttons hidden under the connection question. Keyboard users need Tab to follow design order and skip hidden controls. Keys that should press the focused control also need to work.

Today the form canvas probably leaves Tab to Qt's default focus chain. That chain follows widget creation or parent order, not the order the controls were designed in. It also counts a widget as reachable even when a control stacked above it covers it completely. That is why the section buttons under the connection question take focus while invisible. I want to override focusNextPrevChild on the canvas and walk the controls in design order myself. A reachableByTab helper can decide whether a widget takes focus and is actually visible rather than buried. Reordering with setTabOrder would fix the order but not the hidden controls, so a custom walk is cleaner.

Edge cases are wrapping at the first and last control, and a form with no reachable control. In that case I should probably fall back to the default behaviour. Separately, the form window needs a helper, pressedByKey, that lets a key press the focused control the way a click would, returning whether it did. That means forward-declaring QKeyEvent. Tests should check that Tab order matches design order, that covered buttons are skipped, that Shift+Tab goes backwards, and that the pressing key fires the control once.